A few lines in the OCR debug helpers run past the project's column limit, such as the unsure-character summary in `log` and the crop filename in `saveCrop`. They should be wrapped to match the project's formatting style, so formatting checks pass cleanly and diffs stay readable. Behaviour must not change.

In `log`, each character whose probability is below `PpOcrSettings::priorUnsureBelow` gets a " text probability" entry appended to `unsure`. That append statement, with its chained `arg` calls, is longer than the column limit. In `saveCrop`, the line that builds the zero-padded PNG name inside `cropFolder` has the same problem. Another file has a long string concatenation with the same issue. These lines probably slipped through without the formatter being run, so the fix is purely about layout.

I am re-wrapping the lines the way the formatter would: break after the `+=` or `=` and indent the continuation, instead of splitting inside the `arg` chains. That keeps each format call readable as one unit. No tokens change, and the debug text and filenames stay exactly the same, so no new test is needed. The useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged.